When the GuiCommand test for choices that cannot be kept fails, its output does not say what went wrong. A bare box-count mismatch or a dumped stderr string leaves the reader guessing. The failures should say in plain words which expectation broke.

The test ChoicesThatCannotBeKeptAreToldInABox runs each case through Run. It then checks the status, checks that exactly one box was raised, and checks that standard error holds "brindlecast: " followed by the expected line. The box check has no message, so a failure shows only the two counts. The stderr check streams the raw captured text with no label, so the reader has to work out what that blob is and why it matters.

I want to attach a short explanation to each of these two assertions. The box one should say a box reports the choices were not kept. The stderr one should say standard error reports it too, then still print what was actually said. I could fold both into a single combined check, but that would hide which of the two channels failed. The status, registry and movie checks stay as they are. The test's behaviour does not change, only how its failures read.